During an import, the import window repaints the result log and both progress bars after every single row. On large runs, that painting costs more than the import work on the rows themselves, so the run is noticeably slower than it has to be. The window should still look live while the import runs, with the log scrolling and the bars moving at a rate the eye can follow. When the run finishes, or before it starts, everything should show its exact current state at once.

Right now every per-row callback touches a widget and each touch causes a repaint. That covers appendLine inserting a line into MemoReg, scrollToEnd moving the scrollbar, progressoRegistros setting the total and completed parts on ProgressoTotal, and progressoTabelas advancing ProgressARQ. The text insertion is already cheap, since undo is disabled on the log document. The painting is what happens far more often than anyone can see.

I'll route the widgets through platform::HeldRepaints, constructed with MemoReg, ProgressoTotal and ProgressARQ and an interval of 80 milliseconds. Each mutating method calls changed() after its edit, so the model stays current while the visible paint happens at most about once per interval. I'd rather reuse this helper than add a timer and update-suppression logic to this window by hand. Sprinkling processEvents checks or counting rows is the other option, but it would tie repaint rate to row rate instead of wall time. The member is declared after the widget pointers, so the pointers are initialised before m_repaints is built from them.

The edge case is the end of a run. If the last row lands inside a held interval, the final log lines and bar positions might never show. habilitaImportar is called when the run ends and before it begins, so I'll call release() there before enabling BtnConfirma, which flushes everything to screen. mostraCorrigirErros and limpaHistorico are left as they are. A test should check that the final log text and bar values are visible right after habilitaImportar. It should also check that a burst of many changed() calls produces paints at interval rate, not one per call.